The serial settings window should open as a window of its own on the panel's serial ports and settings file. Today, leaving it open can keep the program running after the operator closes the panel. A failed settings write should also be reported by the panel, just as the LAN settings form does.

The dialog's existing constructors take a port list, a settings path and optionally the loaded settings. Whoever builds it from the panel has to gather these from MainWindow and wire the failure report by hand. This file already holds the constructors that bind ThreadLeitura and formLanCFG to MainWindow, so I am adding a SettingsDialog(MainWindow*) here. It delegates to the constructor that takes the loaded settings, using the window's serialPorts(), settingsFilePath() and settings(). It connects notSaved to MainWindow::reportNotSaved, as formLanCFG does. The dialog header only needs a forward declaration of MainWindow.

I am not giving the dialog the panel as its Qt parent, because it is meant to be a separate top-level window. A parentless window counts toward quitting on last-window-close, so it would keep the event loop alive. Clearing Qt::WA_QuitOnClose means closing the panel still ends the program. I still need to check whether serialSettings() in MainWindow should switch to this constructor, and that those three accessors exist with matching types. A test should pin down two things. First, the event loop ends when the panel closes while the dialog is open. Second, a failed write reaches reportNotSaved.